The document layer shows error message boxes itself when a settings-file write fails during edit marking, which ties it to the editor's notifier and user interface. It should instead hand the problem back to its caller and let the editor decide how to show it. Then the document can be built and tested on its own, without a UI behind it.

Today every tree command here (adding, deleting, renaming and moving items) calls e.doc.MarkModified(1), which returns nothing. When the settings file cannot record the edit line, Document shows a file-error box through the Notifier it was constructed with. Document is being reworked so it no longer holds a Notifier. MarkModified now returns a MaybeProblem carrying a title and text, or nothing when the write succeeded. If these call sites drop that value, the unwritable-settings message silently disappears. So each one has to pass the result to e.notify.Report.

I keep Report as a thin pass-through instead of adding checks at each site, so the four commands stay one line each. The same wrapping is needed at the other MarkModified callers: cut and paste, bulk change, Editor::Start, undo/redo and AsStep. The order stays the same: report first, then start label editing in AddItem. A test should pin down two things. When the settings-file write fails, each of these commands produces exactly one error message with the file-error title. When the write succeeds, no message appears.